When the window closes or a different repository is opened while a remote git command (fetch, push, and the like) is still running, the app waits for that command to finish, which can take a long time. It should stop the remote command the way Ctrl+C would, so git cleans up its own lock files. A local write should still be allowed to finish. An outcome that will never be shown should not be applied.

Right now the Session destructor is defaulted. Destroying a session therefore tears down runner_ and waits for the worker to drain whatever it is running, including a slow network operation. Session::open does the same through runner_.reset() before swapping in the new repository handle. For remote commands that wait is pointless. Interrupting them is fine because git handles the interrupt and removes its own lock files. Local writes are different: cutting one off could leave the repository half-modified, so those keep running to completion. I'll call cancel_remote() in the destructor, and in open() before runner_.reset(), so the join that follows returns promptly.

In open() there is a second issue. remote_running_ may still hold the pending operation for the old repository, and its result must never be applied to the new one. After the reset I take it with std::exchange and call finish() on it, which also clears the window's indicator.

cancel_remote() needs a look to confirm it does nothing when no remote command is running, and that it can be called on a moved-from session. A test should check two things: destroying or reopening during a long remote command returns quickly, and reopening leaves no stale remote state behind.